When a process is killed part-way through replacing a file with ReplaceWholeFile, the temporary file it was writing next to the target stays there for good. Every crash adds another hidden ".name.pid.n.tmp" file beside the config. Nothing ever removes them, so the directory slowly fills with stale partial copies. The next write of the same file should clear away what dead writers left behind. It must never touch the temporary file of a writer that is still running. The existing guarantees stay in place: readers see either the old file or the new one, never a torn one, and permissions and ownership are kept.

Today ReplaceWholeFile builds its temporary name with TempName, which gives "." plus the base name, the pid, a per-process counter, and ".tmp". It opens that name with O_EXCL, retrying on EEXIST up to 100 times. Each failure path after that closes the descriptor and unlinks the temp by hand: the fail lambda, the close check, and the rename check. That covers errors the process notices. It does nothing for a process that dies between the open and the rename. Its file is simply orphaned, and no later writer knows it may be removed.

Cleaning up safely needs two things. A later writer has to recognise a leftover as belonging to this mechanism and to this target, and it has to tell whether the writer that made it is still alive. The pid is already in the name, but cleanup logic does not belong inline in this function. I want to move temp creation, naming, leftover removal and commit into a ReplacementFile type. ReplacementFile::Create(target, error) hands back the file or fills in an errno, ReleaseFd gives me the descriptor to write through, and Commit does the rename and returns an error code. If the object goes away without a commit, it removes its file. That replaces the three hand-written unlink paths with one rule, so any raise after Create leaves nothing behind. A scan of the directory inside this file would work too. But it would tie the name format to a single caller, and the header comment should be able to point at one place that owns it.

The rest of the function keeps its shape. I still fchmod to the old mode bits, attempt fchown only when the owner or group differ, write everything, fsync, close and check the close, then fsync the directory after the rename. Errors still go through RaiseFileCreateError naming path. The new-file mode of 0666 less the umask is part of the documented contract, so I need to confirm that Create still opens with O_EXCL and 0666. The liveness check raises its own edge cases that need a look in the helper. A leftover from a live writer in another process must survive. Pid reuse could make a dead writer look alive, which only delays cleanup and never removes a live file. A leftover for a different target in the same directory must not be touched.

The header comment for ReplaceWholeFile should say the temporary file is a ReplacementFile and that it also removes what crashed writers left there.

The test has to catch a real writer mid-write. A StalledWriter runs ReplaceWholeFile with 1 MiB of content in a separate process and stalls it after 65536 bytes. The test then checks that exactly one extra file exists. That file's name must start with ".tarnby.cfg.tarnby." followed by the writer's pid, and its size must be 65536. A second write while the writer hangs must leave that leftover in place. After killing the writer, the next write must leave only tarnby.cfg in the directory, holding the new content.